When walking large directory trees, the sets that track which real directories have already been claimed by the lister or visited by the walk start out empty. They grow repeatedly as the walk proceeds, and each growth rehashes every identity already stored. I want large walks to stop paying that repeated rehashing cost, with no change to which directories are visited.

Two unordered sets of file identities start with no reserved capacity. The lister's m_setClaimed stops a link to an ancestor from being descended into twice. WalkDirectories keeps setVisited for the same purpose during the walk. On a big tree both sets cross many load-factor thresholds, and each crossing rehashes everything inserted so far. For m_setClaimed this likely happens while holding m_mtx, since the lister's threads share it, so the stall also holds up the other threads. Reserving up front removes most of those rehashes. I'd rather do this than switch containers or change the hashing, because it is the smallest change and leaves the dedup logic alone.

I'll put one shared constant above the lister class so both sets get the same starting size, and call reserve at the top of Run and right after setVisited is declared. Trees with more directories than the reserved size still grow normally, just later. Small trees pay a modest fixed allocation. Behaviour doesn't change, so tests should still see the same set of visited directories, including when there are symlink cycles.